The hypothesis direction (above, below, two-sided) is defined twice: one enum in the plan code and one in the analysis code. Each has its own copies of the key and Japanese label functions, plus a converter between the two enums. The report layout repeats the label logic too. Define the direction once, so its words and keys cannot drift apart.

In this layout file, sideHeading switches on the direction and returns 上側, 下側 or 両側 for the table heading. The text report has an identical sideText. The analysis code keeps directionKey and directionFromKey. The plan code keeps directionName and parses "above"/"below"/"two-sided" by hand. The rule code converts plan::Direction into the analysis Direction through directionOf. All of this exists because the enum is declared twice.

I am moving Direction into one shared stats header, together with its key, its parse and its Japanese side label. The plan and analyze namespaces take it with using-declarations, so existing names keep compiling. Here, layoutTable calls stats::sideText in place of the local copy. A test should check that every direction gives the same heading word and JSON key as before, that "two-sided" round-trips through directionFromKey, and that an unknown plan direction is still refused.